The test harness that plays minigames headlessly only covers the first five (0..4). Three new minigames are coming: "Apagon", "Compilando..." and "Guerra de bolas de papel". Tests need to play them through the same entry point, and the reported `Jugada` fields should say what they mean for each of these games, so results can be checked.

Right now the header documents `jugar` as taking minigame r in 0..4. `Jugada` holds `puntosTurno` and `accionesOtros`, and their comments only describe the existing games: stages, units walked, line picked, coders caught, points, then kisses, pours, pushes, units climbed, discs caught. The asset side is gaining a picture writer for games 6, 7 and 8, so the harness has to take those numbers too, and anyone reading a result needs to know what each field holds for them. I'd rather reuse the two generic fields than add new ones per game. That keeps the struct flat and the existing callers unchanged.

For "Apagon", `puntosTurno` is creepers caught and `accionesOtros` is the most units any one other player crept toward the rack. For "Compilando..." they are bugs squashed and the fullest bar. For "Guerra de bolas de papel" they are balls dodged and balls thrown. `jugar` will now take a catalogue number rather than 0..4. The dispatch inside it needs a look to make sure it accepts 6..8 and still handles the gap and out-of-range values sensibly. Tests should play each new game and check that both fields come back non-negative and consistent, and that a play hitting `maxFlips` still counts as lost.